Today a station only counts as stuck when a job has waited longer than the retry lifetime. A station that cannot send anything at all still looks healthy. That happens when its job folder is unreachable, when the mail account's sign-in is refused, or when a destination server has accepted nothing for an hour while mail waited for it. Each of these should make the station unhealthy and give its cause. The cause has to survive the saved state file. It should clear once the problem is fixed, so monitoring can tell a silent failure from an idle station.

At present StuckReason looks only at the oldest waiting job against the retry lifetime. The snapshot that is saved as JSON and read back has no field for an unreachable job folder, for a refused sign-in, or for a destination that keeps deferring. A station can therefore be completely blocked and still report "". I am giving the registry and Snapshot three new pieces of state. The first is the missing job folder. The second is a sign-in problem text, cleared whenever a valid token expiry is set. The third is a per-destination "failing since" time, recorded on the first Deferred row and removed on a Sent row. Each one has to go through Take, ToJson and FromJson, because StuckReason is also judged from the file.

For the server case I want a time window, not an immediate failure. A single deferral is normal, so I record when the waiting started and only call the station unhealthy once DestinationDownSec has passed. Keeping only the first deferral matters. If later deferrals moved the start time forward, the hour would never run out. The JSON stores whole seconds, so the read-back value loses its milliseconds. That is why the "not yet" check should look a second before the hour and the positive check a little after it.

In this test file I want one table-driven test covering the three causes. Each case sets the cause, and for the server case checks that it is not reported too early. It then checks that a reason is reported once the cause applies and that the reason is gone after the fix. Every check goes through a JSON round trip of Take(). The poller test also needs updating: the missing-folder incident is now said once, with a line when the folder is back, rather than at every cycle, and it drives the job-folder flag. The header's comment on StuckReason should list the new causes.